When one cell in a damaged table carries a rowid far above its neighbours', salvaging the table loses rows. The reads go up by rowid, and the oversized rowid makes every row stored after that cell look already handled, so those rows are never copied to the repaired database. Repair should bring back as many intact rows as it can, including the ones stored after such a cell. The damaged-database repair tests should gain a case with a history row numbered far past the rows after it.

Today `Run` calls `Salvage` over the whole range from `kLowestRowid` to `kHighestRowid` whenever `wanted_` is not empty. `Read` then takes rows in `ORDER BY rowid`, skips rowids outside the requested range, and stops at the first rowid that is not above `result.last`. That check exists because a damaged link can read a page again and loop for ever. A cell whose rowid is corrupted upward breaks this. Once it is read, `result.last` is huge, the next rows compare lower, and the read stops. `Salvage` then probably carries on from past that rowid, so the real rows stored after the bad cell are never read.

I'd rather not make the loop check looser, because it is what keeps a relinked page from being read forever. Instead, after `Salvage`, I run one more read over the full range going down. Going down from the top, the walk reaches the rows after the bad cell before the cell itself. When it hits the bad cell, the reversed check (`rowid >= *result.last`) stops it. So `Read` gets an order parameter that adds ` DESC` to the query and flips the comparison, and it defaults to ascending so current callers keep their behaviour. `Run` also returns early when `wanted_` is empty, so nothing is read then.

The downward read will meet rows that were already copied. I still need to check whether the insert turns these away. The comment says a refused row is left behind, so a repeated rowid is probably refused. The test corrupts a cell in the middle of the first History leaf page by setting the high byte of its rowid varint, and the repaired database must keep the rows after it.